The proxy-variable parser decides whether to retry a value as "http://" plus the value with its own copy of the URL parser's scheme rules: leading C0 controls and spaces, ignored tabs and newlines, the first letter, then letters, digits, "+", "-" and ".". That copy can drift from the parser it mirrors, and then a value is retried when it should not be, or the reverse. The retry decision should follow the URL parser's own verdict on whether the value has a scheme, with no change to which values are accepted.

Today parse_proxy_variable parses the value with url::parse. If the value parses and has a host, that is the proxy. Otherwise it retries with "http://" in front when the parse succeeded without a host, or when starts_with_scheme says there is no scheme. starts_with_scheme is a hand-written copy of the URL spec's scheme start and scheme states. It exists only so that a value with a scheme that fails to parse, such as "http://bad host", is not retried and then accepted as a proxy at host "http".

The parser already knows the answer. With no base, a missing scheme sends it from the scheme state into the no scheme state, and there it fails with missing-scheme-non-relative-URL. It fails with that error exactly when the value has no scheme. So I can test parsed.error() against validation_error::missing_scheme_non_relative_url and delete starts_with_scheme. The rules then live in one place, and the handling of leading controls and of tabs and newlines comes from the parser itself instead of a second copy. The error is read only when the parse failed, because the success case is checked first in the same condition. I'll extend the comment to say why that one error is the one to retry on.

Tests should pin the cases the comment names. "proxy:3128" parses with an opaque path and no host, so it is retried as an http proxy. "10.0.0.1:3128" starts with a digit, fails with the missing-scheme error, and is retried. "http://bad host" fails with some other error and must give no proxy. I'd also cover a value with leading spaces or an embedded tab before the scheme, to show the parser's view and the old helper's view agree. Blank values still return early through is_blank as before.